Every dialog builds all of its controls as soon as it is constructed, even though most of them are never opened in a typical session. The general parameters dialog is one of these. Its full widget tree is created up front, which wastes startup time and memory. I want it, like the boot, access-rule and options dialogs, to create its controls only when they are first needed. Code that fills, reads or positions the form must still work before the first show. A language switch made while the dialog is still unbuilt must show up once the dialog is built.

At the moment the TFParGen constructor sets the object name and then calls FormCreate(), so every combo box, the CPG section group and the panels exist before anyone opens the dialog. The base cfr::Dialog now seems to offer a deferred build: a virtual build() that ensureBuilt() runs once, and isBuilt() to check whether that has happened. The other dialogs are moving to this pattern. Here I move FormCreate() out of the constructor and into build(). The constructor then only sets the object name.

The harder part is every entry point that touches the controls. Move_GroupBoxs, FormShow, setValues, Change_LoRa_DataRate and FormMouseWheel all dereference widgets, so they should call ensureBuilt() first. values() and Find_Max_PayLoad are const and are probably called from outside before the form is shown. They need the build too, so I use a const_cast there, the same way the boot and access dialogs do in their const accessors. I could let callers build first instead, but that spreads a hidden precondition across the project.

Two spots need different handling. resizeEvent can fire during construction or from the base class before the form exists. Building inside a resize event would be surprising, so I return early when CPG is still null. Set_Lang is probably broadcast to every window on a language change. If it built the dialog, the laziness would be lost. So it just returns while the dialog is unbuilt. That only works if the base ensureBuilt() calls Set_Lang after build(). I still need to check that it does, or that FormCreate calls it. Otherwise a dialog built after a language switch would show stale captions. Any other member that reads widgets, such as OnKeyPress and the click handlers, is reachable only after the widgets exist, so it needs no guard.

The test for the language switch should pin down that ordering. After switching to Italian, windows().parGen must still report that it is not built. After ensureBuilt(), its window title should be the Italian text for string 400. That means the test's Italian file needs an STR0400 entry, and the test needs to include ParGenWindow.h.